The helper that runs a UI handler and sends any exception to the application's handler, rather than letting it escape into Qt, has a name that reads like a state or an adjective instead of an action. At call sites such as the main form's action wiring, it is not obvious that it runs the handler it is given. I want it renamed to a verb-like name everywhere, comments included. I also want the four view-style actions (large icon, small icon, list, details) wired without four near-identical lines, so that adding or changing a view style touches one place.

Right now, `TFormMain::createActions` wires most actions through the local `on` lambda. That lambda looks the action up with `QLatin1String(name)` and wraps the member handler in `Guarded`. The four view-style actions are the exception: each is a separate `connect` with a string-literal lookup and its own `Guarded` lambda calling `SetViewStyle` with a fixed `TViewStyle`. `Guarded` itself is a noexcept template in the exception header that calls `fn()` and passes any exception to `HandleApplicationException`. The name describes the call rather than naming the action, so it reads poorly next to `connect`.

I'll rename the template to `RunGuarded` and update every caller. In this file that means the `on` lambda and its comment. Elsewhere it covers `createControls`, `RemoveConnectionTab`, `windowDestroyed`, `showEvent`, `closeEvent`, `resizeEvent` and the comment in `TApplication`'s header. A project-wide search should confirm nothing still refers to the old name. For the view styles I'll use a small array of name and `TViewStyle` pairs and a loop. The member-pointer `on` helper doesn't fit here, because `SetViewStyle` takes an argument. Four extra one-line wrapper methods would only move the repetition somewhere else.

The loop needs one detail. It uses structured bindings, and capturing a structured binding directly in a lambda isn't allowed before C++20, so I capture `style = style` by value. Each connection then keeps its own copy of the enum and doesn't depend on loop storage. The lookup also switches to `QLatin1String(name)`, matching `on`. The behaviour should be unchanged: each view action still calls `SetViewStyle` with its own style inside the guard. A test should probably trigger each of the four actions and check that the view style matches, so a mismatched table entry would show up.